The ReadBuffer test for a file truncated mid-read builds a 2000-record file with 60000 as its per-record size argument, which makes the test heavier than it needs to be. Reduce the data it writes and reads back, keeping the same coverage of truncation and the error message.

The test AFileCutWhileItIsReadEndsTheRead writes a file for each filetype row with manyrecords(r.filetype, 2000, 60000). It asserts the file is larger than 4 * gdutils::readbuffersize, reads the header and first row, then truncates to bytes.size() / 2 + 401. Finally it calls readback(*h, 1999, 60000, true) and expects h->failed and the row's message in the output. The 60000 argument probably sets how large each record is, so every row writes and rereads a large file. That costs time and disk space without making the truncation case any harder.

I'll lower it to 20000. The same value is passed to readback, so both calls have to change together, or readback will probably expect records of the wrong shape. I don't need a new check for the size: the existing ASSERT_GT already guards that the file still exceeds four buffer fills. It fails loudly if 20000 turns out too small, and then the value needs raising. The cut point stays at half the file size plus 401, mid-record and well past the first fill. The failure and message checks stay unchanged.